The settings stores fail on a settings folder that cannot be written: every change is refused, even one that only reads. A full disk is reported as a plain write failure, so the user cannot tell why saving stopped. Callers also cannot tell cheaply whether the file has changed since they last read it, so they read everything again. Wanted: read-only changes succeed without a lock, and writing ones are refused untouched. Lack of room gets its own reason. Each change reports a stamp of the file's content that can be checked later.

Today transact takes the lock file beside the settings file and reads the settings again under it. It runs the work with no arguments and lets the work's write go straight into the QSettings held in m_current. It then syncs and answers {ok, reason, path, result}, with reason "", "busy", "read", "write", "work" or "nested". To make QSettings read the file again, readAgainAtNextSync moves the file's modification time forward under the lock. QSettings only rereads when size or time differ from what it noted. If the lock cannot be made at all, as in a folder that cannot be written, nothing runs. A work that only wanted to read fails the same way as one that wanted to write.

I want transact to go on when the lock cannot be made, but in a read-only mode. I set m_readOnly, still read the stores and run the work, and collect whatever it writes in m_changes. The change has to be collected and not written through, so that I can decide at the end. If the work changed nothing, the answer is ok. If it changed something, the answer is "write" and nothing touches the disk. That is why writes go into a map keyed "group/key" rather than straight into QSettings. The same map lets the end of a normal transact put the texts into the file in place, through settings_ini_patch. QSettings then only does the writing for files that cannot be changed that way. The in-place route probably also leaves the rest of the file as it stands, which a full rewrite from QSettings' cached view might not. The outer transact has to clear m_readOnly as well as m_current on its failure path.

For callers that want to know whether what they read is still current, I add stamp(). It returns the file's size and a hash of its bytes. It returns "none" when there is no file and "" when the file cannot be read. The hash is only meant to be compared within one run. The stamp follows content, not time, which is why I no longer want to bump the file's time under the lock. Instead I keep m_lastStamp and m_lastFileTime and check them in leftAsItWas. That way I can tell whether the file is still exactly what the last transact of this object left, with the same content and the same time. The work now receives the stamp as read under the lock, and the answer carries the stamp as the work left it, "" unless ok. I put stamp in place of result in the documented answer. Callers of result probably need a look.

A write that fails for want of room should say so. The settings_store helper noRoomFor reports a lack of room only when the folder is writable and the disk is valid, ready and short by the file's size plus the change plus a margin. So a read-only file system stays "write" and is not misreported as "full". The sync status path gains "full" the same way.

Tests should pin down several things. A read-only work on an unwritable folder returns ok. A writing work there returns "write" and leaves the file byte for byte unchanged. The stamp is stable across a touch but changes with content. The stamp passed to the work equals stamp() read just then. An answer that is not ok has an empty stamp.